The UI sources don't match the project's formatting style. Some have one-line function bodies, some go past the column limit, includes are out of order, and there's a blank line between Qt and standard headers. Reformat them consistently so formatting noise stops showing up in real reviews, with no change in behaviour.

In this file, `SetModalHookForTesting` puts its whole body on one line. The `QMessageBox` construction in `ShowWarning` wraps onto a second line even though it fits within the limit the rest of the code seems to use. There is also a blank line between the Qt includes and `<exception>`. The sibling files have the same kinds of problems: one-line accessors in `TNewVer` and `TestSeams`, over-long `setText` and `connect` calls, and unsorted includes and using-declarations in the window test. The fix is mechanical. I'll run the project's formatter over the UI sources instead of hand-editing, because hand edits drift back.

Nothing semantic may change. Hook assignment, the `WarningBox` object name and `ExecModal` all stay the same, and so do the single-shot connection and the link-scheme check elsewhere. Reordering includes in the test could in principle expose a missing include. The existing test suite should build and pass unchanged, and that is the check I need. No new test is needed.